Writing a map to an INI section always reports success, even when emptying the section or writing a pair fails, because the result is ignored. Callers cannot tell that a saved map was lost. The map writers should return false whenever any write fails.

Both CConfig::WriteIniMap overloads, the quint16 and the int one, return false only when m_iniFile is empty. Otherwise they drop the result of PrivateProfile::WritePrivateProfileSection, which empties the section, and the result of every WriteIniInt call, then return true. A file that cannot be written, or a section that never gets cleared, still looks like a successful save. I want to start from the section-clearing result and fold in each pair's result. I write it as `ok = WriteIniInt(...) && ok` so the call always runs. That way every pair is still attempted after a failure, rather than stopping at the first error or skipping calls through short-circuiting, and the return value is false if anything failed. An empty map then reports just whether the section could be emptied.

The registry map setters SetStringMap and SetWordMap have the same flaw and get the same treatment. They can only begin from IsOpen(), since deleteSubkey's result isn't used there. The header comments also need to say that false means a write failed. For tests, a key that cannot be opened should make SetStringMap fail, and SetWordMap fail even with an empty map. A similar INI test, with a target file that can't be written, is probably worth adding.